When the desk is asked to add a user, change a password, disable or enable a user, change a role or revoke a token, every failure looks the same to the caller. A name already taken, an unknown user, the last admin, a token revoked already or a real ledger fault all come back as "false" plus a message. The desk therefore cannot answer "not found" or "refused" differently from "something broke". Callers need those cases told apart. Separately, API tokens should be allowed the admin role, so scripts can manage users and tokens.

Today the ledger's user and token changes (addUser, setPassword, disableUser, enableUser, changeRole through changeUser, and revokeToken) each return a bool and fill `error` through `fail`. Several different kinds of failure go down that one path. Bad input is caught by checkUserName, checkUserRole and checkPassword. Faults come from beginWrite, changeTime, readUser, userFitsChain and caughtUp. Refusals come from the ledger's own state: a name taken, "no user … in …", "is disabled already", "is not disabled", "is … already", the last-admin guard, and for tokens "no token …" or "was revoked already". Apart from reading the message text, a caller cannot tell which kind it got.

I want the desk layer to map these onto distinct results. Its results are done, bad terms, refused, not found and ledger fault. The ledger only needs to add one bit of information: whether a failure was a refusal by state. I'll add an optional `bool* refused`, defaulting to nullptr, to each of these methods. A small `refuse` helper sets the flag when a pointer is given and then calls `fail` as before. Every state-based refusal goes through `refuse` instead of `fail`, both in the fast check before hashing and again under the writer lock. Faults and input errors keep using `fail`. Because the parameter defaults to null, existing callers still compile and behave the same.

I could have replaced the bools with a richer status enum in the ledger itself. That would touch every caller and also make the ledger decide between "not found" and "refused", which it can't do cleanly from inside changeUser. The desk can: after a refusal it can re-read the user to see whether they exist. Matching on error strings is the other option the code suggests, but it is brittle, and the messages are meant for people. A single flag keeps the ledger's signatures close to what they are now.

There are edge cases. The flag is only ever set to true, so the caller must initialise it to false. In revokeToken the `rows[0][4]` check is only reached if `rows` is non-empty, because `ok` is already false after the empty case. Both token refusals are flagged. A failure in userFitsChain or caughtUp stays a fault, not a refusal. The header comment should state plainly that bad input never sets the flag, because the desk runs the input checks itself beforehand to report bad terms.

The role rule also changes. checkUserRole currently takes `forToken` and refuses "admin" for tokens. I'll drop that parameter so admin, staff and viewer are accepted for both users and tokens, and the message becomes "is not admin, staff or viewer". addToken, the two user paths and the command-line `user` command then all call the two-argument form. The header's ApiToken comment should describe what an admin token may do. The schema version moves to 8 alongside this. The stored token roles probably need a migration or a loosened constraint, which still needs a look. Whatever checks a token's role before an admin-only action also needs reviewing, so that an admin token is actually granted those actions.

Tests should cover the following. Each refusal sets the flag and leaves the ledger unchanged: a taken name for addUser, an unknown user for setPassword and changeUser, disable twice, enable an enabled user, the same role again, the last admin, and an unknown or already-revoked token. Bad names, roles and passwords, as well as faults, leave the flag false. Passing nullptr still works. A token can be added with role admin. A role such as "owner" is refused for both users and tokens with the new message.